The codebase is formatted unevenly. Some headers put access specifiers like public: and private: at column zero, while the rest of the project indents them by one space. Some files wrap long signatures, initializer lists and expressions at a narrow width, and others run to a much wider line. One struct even uses four-space member indentation. I want the notification-operation header, and the other files with the same problem, brought to one consistent house style with no change in behaviour. That way diffs stop carrying formatting noise and the code reads the same everywhere.

This header declares the notify-operation hierarchy: TOWNotifyOperation and its derived operations for start, rate, supplied buffers, pump requests, master pumping, clocks and real values. In every class the access specifiers sit flush at column zero. TOWPumpRequestOperation's constructor is wrapped across several lines, as if a limit near 100 columns applied. Other files in the project already follow a different convention. Access specifiers there are indented by one space, and declarations run up to a wider limit, probably around 120 columns. Some files drift between the two, so a touched file churns depending on who edits it.

The cause is plainly inconsistent formatting, not a logic problem. Nothing about behaviour is wrong. The goal is purely that the header match the style the formatter now enforces. That style is probably access specifiers offset to one space, two-space member indentation, and a wider column limit under which short wrapped signatures rejoin a single line.

I could hand-edit only the specifiers and leave the wrapped constructor alone. But if the formatter's column limit is wider, the next run of it would reflow TOWPumpRequestOperation anyway. So I should apply the whole style at once. That means reindenting public: and private: in every class here. It also means joining the pump-request constructor's parameters onto one line and its member initializer list onto another, since each now fits. Running the project formatter rather than editing by hand keeps it deterministic and avoids typos in a header that many translation units include.

The other files need the same pass, or the inconsistency just moves around. TLPMasterPumping's constructor and its specifiers change the same way. The progress-event alias breaks after the equals sign instead of inside the template argument list. The ADPCM info struct goes from four-space to two-space members. The CRC loop and MaxDifference in the Vorbis tests rejoin onto single lines, while the PcmFormat declaration and the Sine16 helper rewrap to fill the wider line. Where an argument is a lambda, as in WriteVorbisFile and the binary sink pin in the tests, the formatter lays the call out one argument group per line instead. A stray double blank line in the Vorbis test file also goes.

The edge cases are about not changing meaning. Default arguments must survive the rejoin: ADesiredRate = 1.0 on the pump request, AEnabled and APriority on TLPMasterPumping, the validBits and channelMask defaults on PcmFormat. Initializer order must stay as written so member initialization order warnings don't appear. Comments attached to members, like the DataSize note and the buffer-samples note, must stay on their lines. The aggregate test tables only get rewrapped. The entries and their order must be identical, because the pump-claim expectations depend on each Type, Priority and Claimed triple staying together.

No new test is needed, since there is no behavioural change. What matters is that the existing suite still builds and passes unchanged. That covers the Vorbis decompressor tests, including the pump-claim cases and the block-boundary decoding test, plus the meter and ramp tests. Ideally a formatter check in dry-run mode over the tree should then report no differences, which pins the style so it doesn't drift again.